The sender's YMODEM batch has no tests. The scripted partner in the sender test rig only speaks ZMODEM, so nothing checks that a batch reaches a receiver that asks with "C", NAK or "G", that file names and lengths arrive intact, or that only 128- and 1024-byte blocks go out. I want the partner to act as a YMODEM batch receiver for those tests. Separately, the partner's ZMODEM receive fails when a ZEOF arrives at the wrong offset, but that happens normally when the ZEOF was sent before our last ZRPOS reached the sender, so such tests fail for no real fault.

Today the partner's ZMODEM receive loop reads headers, and on ZEOF it compares position() with data.size(). On a mismatch it fails with a "ZEOF at ... with ... bytes" message. That check is too strict. After the partner sends a ZRPOS, the sender may already have its ZEOF on the line. That ZEOF is stale: the sender will go back to our offset and send again. So on a mismatched ZEOF I want the loop to continue and wait for the real end. It should only answer with ZRINIT once the position matches. If the data truly stops short, the loop keeps waiting. The failure should then come from the read path, probably a timeout, rather than from this check.

The larger need is a YMODEM receiver in the partner, built byte by byte so the tests see exactly what the sender puts on the line. It takes the request byte. A NAK means checksum mode, anything else means CRC-16, and 'G' means streaming, where the receiver never ACKs blocks. It also takes an optional prefix that is written before the first request, so a test can put noise such as a CAN pair in front. Each round it sends the request and expects block 0. An empty name ends the batch. Otherwise it splits block 0 into the name and the info fields and parses the length from the start of the info. It sends the request again and then collects numbered blocks until EOT. For EOT I copy rb's behaviour in the non-streaming modes: NAK the first one and ACK the repeat, so the sender's EOT retry path gets used. In streaming mode the first EOT is ACKed. Block numbers are compared against the expected count masked to 8 bits, so files past 255 blocks still work. Data is cut to the announced length, and I fail if less arrived than was announced.

Each file's record keeps the name, the data, the info string, the length of every data block, and the length of block 0. That lets tests assert that only 128 and 1024 ever appear. They can also check that a name too long for 128 bytes moves block 0 to 1024 bytes, and that the exact length sequence after "G" follows what is left of the file.

Reading one block is a separate helper. It can take a start byte that the caller has already read, which the EOT check needs. Before the first block the sender may still be emitting its ZRQINIT, so the helper skips up to 64 bytes that are not SOH or STX before it gives up. I prefer that bounded skip to trying to parse ZMODEM headers here. The helper checks that the complement of the block number matches. It reads 128 or 1024 bytes and verifies either a big-endian CRC-16 via crc::Crc16, which means including engine/crc.h, or an 8-bit sum.

One thing outside this file has to change. In streaming mode nothing waits for an answer to the final empty block 0 in Sender::ymodemBatchEnd, so it can sit in the output buffer. The receiver would then never see the batch end. That function needs an explicit engine_.line.FlushOutput() after sending the block.

The tests should pin down the whole batch arriving under C, NAK, G and a noisy prefix. They cover an empty file, a file just over one 1024-byte block, and a 154-character name. They should also check the block-length pattern for a 2900-byte file under G, and that converted text arrives converted and leaves no temporary file behind. Finally, a receiver cancel should fail the batch.